When an output writer is abandoned while no batch is in flight, its set buffers stay allocated until some later Prepare or Release, even though they are of no further use. Abandon should free that memory right away when nothing is pending, so it does not linger.

Today Release waits for the writer to go idle, then resets m_Outcome and frees every buffer in m_Sets. Abandon closes the refs it is given that the batch does not use, and zeroes them all. When m_Pending is false it only resets m_Outcome, so the sets stay held until a later Prepare or Release. Nothing stops Abandon from letting go of them at once in that case, because no thread is using them. It still must not wait, so when a batch is pending the sets are left for a later call, as before.

Rather than copy the freeing loop, I'm pulling the reset-and-free part of Release out into a private FreeSets. Release calls it after WaitIdle, and Abandon calls it when nothing is pending. The header comment on Abandon needs updating to say the sets are freed now or by the next Prepare or Release. A test should check that an idle Abandon frees the sets and resets the outcome, that an Abandon while a batch is pending leaves them for later, and that a later Prepare or Release still behaves correctly after FreeSets has already run.